Two gaps show up in the application layer. First, host code has no way to ask whether a key is held down right now. In particular, checks for Shift, Ctrl or Alt made inside an OnKeyDown handler report nothing, so behaviour that depends on modifiers cannot work. Colour resolution for the host runtime also needs to reach the class library's colour mapping. Second, inside a modal loop, a message handler that throws an exception stops the messages queued behind it for that pass. A WM_CLOSE posted right after the failing message does not get through promptly. The exception should reach the OnException hook, and the rest of the queue should keep flowing.

Right now TApplication records FCursorPos on MouseMove, and KeyDown and KeyUp route the key to the active form's focused window. Nothing remembers which keys are down or what the last shift state was. So a host-side key-state query has nothing to answer from. The test I want installs the class library hooks, presses 'A' with ssShift, checks IsShiftKeyDown() from inside OnKeyDown, then releases with shift 0 and expects false.

I'll keep a small vector of held keys, FKeysDown, and a FLastShift value. KeyDown records both before the early return for a missing or disabled form, so the state stays right even when no form gets the key. KeyUp erases the key and updates the shift. MouseMove also refreshes FLastShift, masked to ssShift|ssCtrl|ssAlt, so that mouse button bits do not leak in. IsKeyDown answers VK_SHIFT, VK_CONTROL and VK_MENU from FLastShift, since drivers often pass modifiers only as a shift state and never as separate key events. Any other key is looked up in the vector. A vector is fine because only a handful of keys are held at once. Duplicate KeyDowns from auto-repeat are not added twice. The hook installer wires KeyStateHook to this method and ColorToRGBHook to ColorToRGB, and RemoveClassLibraryHooks clears both.

In RunModalLoop, an exception from ProcessMessages goes to HandleException, and then the loop goes on to the ModalResult check. The messages still queued wait for the next outer iteration, or worse, so a posted WM_CLOSE after a throwing WM_USER handler is not handled in the same pass. Rather than reworking ProcessMessages to catch each message, I'll wrap the call in an inner loop. After a handled exception it calls ProcessMessages again while HasPendingMessages() is true. A clean pass ends the inner loop. EModalLoopUnanswered must still rethrow unchanged.

The modal test posts a throwing WM_USER to a control and then WM_CLOSE to the form. It should see the exception text in OnException and ShowModal return mrCancel. A handler that throws on every message it reposts could loop here, which is worth keeping in mind.